Disc images kept in folders or files whose names are not ASCII, such as "Jürgen – Фото/Großmutter.cue", fail to open or are misidentified, most likely on Windows where narrow strings are not UTF-8. Users commonly keep images under such names, so every image format must open from those paths.

In this file, KindOfExtension takes the extension with std::filesystem::path(path).extension().string() and upper-cases it to compare with ".CUE", ".CCD", ".NRG" and the rest. Our strings are UTF-8, but a path built from a std::string is probably read in the native narrow encoding, and .string() converts back through it. On Windows that can mangle non-ASCII parts or throw. So a name like Großmutter.cue may not reach the ".CUE" branch. I route the conversion through platform::LocalPath to build the path and platform::Utf8Text to get text back, the same pair the other readers and the parser now use. I could special-case Windows with u8path here, but one helper keeps every call site consistent.

The extension is usually ASCII, so this mostly guards against a throw or a garbled extension. The DiscImages test should write every format into a folder and stem with non-ASCII names and check that show lists the same sessions and trees as the sample description.